For paged DWG files (2004 and later), the reader can locate and decompress named sections, but nothing turns them into what an object reader needs. There is no checked header-variable and class data, no objects section paired with its object map, and no way to read one object's frame. Object-level reading of these releases is blocked until that exists, with each step validated and errors reported clearly.

Today the header declares readDwgPagedFile and the two readDwgPagedSection overloads. A caller gets raw section bytes by name and then has to strip the sentinels, check the CRCs and parse the handle map on its own. I want a single index call that returns the layout together with the header-variables bit data and the classes bit data (each inside its sentinels and CRC-checked), the AcDb:AcDbObjects bytes, and the object map from AcDb:Handles. The map's offsets should be checked against the objects section's size and ordered by ascending handle. To carry the map I need DwgObjectLocation, so this header has to include dwg_file_header.h. The tricky part is that from R2010 on many files put a high size word, always zero, after the size. That word only shows in the CRC, so I try the 8-byte field form first, fall back to 4 bytes, and report the first error if neither fits.

Next to the index I'm adding a frame reader, readDwgPagedObjectFrame(objects, offset, release). It returns a status, a view of the bit data that follows the MS size and, from 2010 on, the UMC handle-stream bit count, plus handleBits, which stays 0 before 2010. Returning a view keeps it cheap. Tests should cover both size-field framings, a bad CRC, a missing end sentinel, an offset at or past the end of the objects section, and handleBits for pre-2010 versus 2010 files.